The same small text helpers now live in several places. The angle parser has its own private check for how long the UTF-8 character after a number is. Case-insensitive extension checks are written separately for BMP files, for GDAL extensions and inside the picture code, and they don't all lower-case both sides. I want one shared home for these byte-level text helpers, with every caller using it. Angle parsing and extension matching must behave as they do now, and future fixes should only need to happen once.

In the angle unit code, readParts reads degrees, minutes and seconds. After each number it skips digits and "." and then steps over one separator character. characterLength works out that step. It accepts a valid two-, three- or four-byte UTF-8 sequence and rejects overlongs, surrogates and anything past U+10FFFF. Otherwise it returns 1, so a degree sign or prime counts as one separator and a stray byte is skipped on its own. This logic is local to the file, and case-folding comparisons are copied three times elsewhere. That is why I want a shared support header.

I'll move the UTF-8 check into the shared header as utf8SequenceLength and remove characterLength. The shared helper probably reports 0 when no valid sequence starts at the given position, so I'll keep the floor of one byte at the call site with std::max. That way the scan in readParts always moves forward and can't loop on a bad byte. The loop already stops when at reaches the end of the text, so the substring is never empty. I still need to check that the shared function applies the same second-byte ranges for E0, ED, F0 and F4, or the separators accepted would change. The other callers switch to the shared equalsIgnoringCase, and Picture drops its private copy. isBmpFile and isGdalExtension used to lower-case only the input side. That is probably equivalent only as long as the known extensions are lowercase, so I'll confirm gdalExtensions holds only lowercase entries.

Tests should fix the readParts behaviour. A degree sign and primes should each be one separator. ASCII separators should still work. A lone continuation byte, a truncated multi-byte sequence at the end of the text and an overlong E0 lead should each advance by exactly one byte. For extensions, "BMP", "Bmp" and mixed-case GDAL extensions should still match.